The watch list asks the program's public data host for quotes one stock at a time, so a long list sends many requests each round, and the host sends many to its quote source. Quotes for a whole round should come from a single ask, with the same host and key rules as today.

Today the only program-host quote request is PublicBidAskRequest. It builds "stock_bid_ask_em?symbol=<code>" on the public data base, and it adds the day's key only when that base is line one's API base. WatchPolling's FetchQuote calls it once per code and waits between rows. I am declaring PublicQuotesRequest next to it, taking a vector of codes and asking with "symbols=" set to the codes joined by commas. Each code is URL-encoded, but the commas between codes are not. The rest mirrors the single request: same host choice, same key rule, RequestObject, timeout 5. The answer is an object keyed by code, and each member has the same shape as a single answer. I am keeping the single-stock request because other callers may still use it.

WatchPolling then sends the codes in groups of kPublicQuoteCodesPerAsk. It falls back to East Money's batch quotes only when no service was reached at all, so the old QuoteFallbackRequest goes. The header needs <vector>. Tests should check the joined URL on the public host with no key, and the key being appended when the base is line one's.